`write_file(path, data)` only accepts a whole `bytes` object. Content that arrives in pieces, such as a model streamed from a server, must first be gathered whole in memory. I want `write_file` to also accept an iterator of `bytes` chunks and write them in turn, with the same replace-only-when-complete guarantee.

Today the binding's `write` wrapper runs an engine operation with the interpreter lock released and takes a progress callback. A cancellation from that callback stashes the Python exception and re-raises it afterwards. The engine side writes one contiguous `Bytes`. To stream, the engine needs a pull-style source: a callable that yields the next chunk, yields none at the end, or yields a cancellation. Pulling fits `replace_file`'s fill callback. A push API would need the Python loop to drive a half-open file. So this header declares a `NextChunk` alias and a `write_chunks` entry point next to `write`. It mirrors the engine's own alias, so the lambda passes straight through.

Each pull has to take the lock back, check for signals and call `PyIter_Next`. It then checks that the chunk is `bytes` and keeps a reference alive until the next pull, since the view is only borrowed until then. A non-bytes chunk raises TypeError. An iterator exception or a pending signal must surface as the call's own exception, not as a generic cancellation. `stash()` needs factoring out of the progress path so both paths can reuse it.

Progress does not fit an unknown total, so the dispatcher rejects a `progress` argument given with an iterator. The docstring needs updating to match. Tests should cover these cases: chunks concatenate correctly; an empty iterator gives an empty file; a bad chunk type raises TypeError and leaves the old file intact; an iterator that raises propagates its exception and leaves the file untouched; passing progress with an iterator raises TypeError.